Calling kova_pe_progress when there is nothing flushed and nothing to poll, as the last call of a drain loop does, costs more than it should. That call returns zero straight away, yet it still pays for the full stack frame and setup of the productive path. The idle call should be as cheap as an early return allows, with results unchanged.

Today kova_pe_progress does everything in one function. It checks for a null pe, bumps progress_calls, and returns 0 when ready_head is null and num_polled is 0. Only then does it do the real work: the test-mode hooks, delivery and polling, and counting productive_calls. Because that work lives in the same body, the compiler probably sets up one frame sized for the whole function, so even the idle early return pays the prologue and epilogue. In a drain, the last call is always that idle one.

I'll split the heavy part into a helper in the anonymous namespace and mark it [[gnu::noinline]], so the exported function stays a thin guard. The guard keeps the null check, the progress_calls increment and the idle test, then tail-calls the helper. A plain static helper isn't enough, because the compiler could inline it back and undo the split. Behaviour must not change: a null pe returns 0 without counting, and an idle call counts progress_calls but not productive_calls. A test should pin down both counters and the return values for idle, held-completions and productive calls.